Several dialogs, including the CSV export one, each build their own OK and Cancel buttons by hand: the default flag, the accept and reject wiring, and the object names are repeated in every dialog. Every dialog should get its OK/Cancel pair from one shared place, so the buttons behave and are named the same way everywhere, and tests and screen readers can keep finding them.

Right now the esportacsv constructor creates "okbutton" and "cancelbutton" through widgets::button, marks the first as default, and connects clicked to QDialog::accept and QDialog::reject. importa and importacsv repeat the same five lines with different captions. I'm moving that into one helper in the widgets namespace, next to label and button. It takes the dialog and the two captions and returns both pointers as a pair. Each dialog still keeps its okbutton and cancelbutton members, because other code probably enables or disables them, so assigning through std::tie is the smallest edit.

The object names have to stay exactly "okbutton" and "cancelbutton", since the header says tests find controls by objectName. The captions, including mnemonics like "&Esporta..." and "Ann&ulla", pass through unchanged. The header needs QDialog and tuple. A test should check that the OK button is the default, that clicking it accepts, and that clicking Cancel rejects.